The GUI test fixture leaks state between tests. The current state file name carries over from one test to the next, and whatever start-up shows (usually a message about a missing start state file) ends up mixed into the messages a test checks. Each test should begin clean, with start-up messages kept apart so assertions only see what the test itself triggers.

Right now the fixture resets CurrentState to a fresh CStateHandler both when it builds the windows and in TearDownWindows. It never resets CurrentStateFileName, so a name set by one test stays around for the next. Building the windows also creates the application and forms and then calls tk::driver::ProcessEvents, and during start-up the app probably tries to load a start state file. When that file is missing it reports it through the recording dialog service. Those entries stay in dialogs->entries, so Messages() in a test returns them mixed in with the test's own messages, and assertions become order-dependent and fragile.

I'll clear CurrentStateFileName next to every place CurrentState is reset. After the start-up ProcessEvents I'll copy Messages() into a startMessages member and clear dialogs->entries. I'm saving them rather than just dropping them so a test can still check what start-up reported. Tests that count or match messages may need to be adjusted. A test should pin down that Messages() is empty right after setup when the start file is missing, and that startMessages contains that report.